Each window class has its own static GetOpen() lookup, kept in step by hand through manager anchors set in constructors, destructors and Close(). That is scattered and easy to get wrong. The map interface test should find the open awards window through the window manager's generic by-type lookup, like the other window tests.

The awards-mode test clicks a map button and then checks AwardsWindow::GetOpen(). It deletes that window so the modal window does not take the next click. The per-class GetOpen() accessors are going away in favour of the window manager's templated FindWindowOf<T>(). The warehouse window is already moving that way: its anchor bookkeeping is being dropped, and its destructor calls Unregister() so a half-destroyed window can no longer be found. Once the old accessor is gone this test no longer compiles, so I switch it to FindWindowOf<AwardsWindow>() and include ui/WindowManager.h, which declares the template.

The awards, menu, notices, result-window, level-window and comics tests need the same edit. One thing to check: FindWindowOf may still return a window that is closing. Here that is fine, because the test wants the window that was just opened and deletes it right away. The open() lambda's checks stay as they are: a window opened after each click, and the count of saves.